The Workspace class carries every piece of its working state as members in its public header. That includes the thread pool, the job, the loaders, the window and desktop hooks, the session backup writer, and the per-area state with its setters and background helpers. Anything that includes the header sees all of it and recompiles whenever any of it changes. The header should expose only the operations the views and tests use. The mutable internals and helper routines should live behind a private implementation that only the Workspace source files share. Behaviour has to stay exactly as it is.

Today Workspace holds its state directly. That means pool_, job_, detectionLoader_, waveformLoader_, desktop_, systemDesktop_, window_, tearingDown_ and teardownBound_, plus helpers like cancelAllWork, runInBackground, set, setCutStatus and showPanel. All of it is declared in the header the UI includes. The destructor sets tearingDown_, cancels all work and waits on pool_ up to teardownBound_. If the wait runs out, it releases the pool and reparents it to the application object. shutdown polls pool_->waitForDone in slices of at most kShutdownPollInterval until the bound is used up, and calls Runner::stopAllChildren along the way.

I want all of that behind a nested Workspace::Internals declared in a private WorkspaceInternals.h, with Workspace holding only a d_ unique_ptr. A plain forward-declared pimpl is cheaper than a separate class with friends. Internals needs a back reference, owner, because some helpers still call public operations: stepOptionHistory calls setCutOptions, and didExportChannelStems calls setNotice. Helpers that were private members move onto Internals, so cancelAllWork becomes Internals::cancelAllWork. The set helper can drop its first argument because Internals can pick the right state struct from the member pointer type. The constructor splits in two. Internals builds the pool, the analyzer, the preview player and the backup URL, and Workspace keeps the startup logic that runs under an Operation.

Ordering is the delicate part. The destructor must still reach d_->pool_ before d_ is destroyed. The release path must leave the pool owned by QCoreApplication, not by Internals, so late workers aren't joined by the unique_ptr. Posted callbacks now take Internals& instead of Workspace&. I need to check that MainThreadPost still finds the object missing when it is already gone, because the comment says work that outlives the bound finds the workspace gone when it reports back. desktopServices still falls back to systemDesktop_ when no desktop_ is set.

Every Workspace source file switches its include to WorkspaceInternals.h and goes through d_. Tests should pin down three things. Destruction with a stuck worker must return within the teardown bound, and the worker's late post must be dropped. shutdown must return false once its bound is exceeded. Option undo and redo must still restore cutOptions and post the status text.